The wizard's page list holds raw pointers and leaves the pages' lifetime to the pages themselves: each setup page deletes itself from inside Destroy, and the dialog has to release a page by hand only if Add succeeded. Ownership is easy to get wrong and pages can leak. The list should own its pages, destroy them in order, and then free them itself.

Today CWizardPageList keeps a std::vector<CWizardPage*>. Add takes a bare pointer, and RemoveAll calls Destroy on each page. CDestinationPage and CFinishPage override Destroy with delete this, so freeing a page is a side effect of that call. PlacePage in the dialog therefore has to do the "release only if Add succeeded" dance. I want the list to hold std::vector<std::unique_ptr<CWizardPage>>. Add will take a std::unique_ptr<CWizardPage>&&, so a failed Add leaves the pointer with the caller and the caller's unique_ptr frees it. The pages then drop their self-deleting Destroy overrides. RemoveAll first runs Destroy on every page in order and only then clears the vector. That way no page is deleted while a later one is still being torn down. Current() and GetPage keep returning raw observer pointers.

The Add signature matters for the out-of-memory path. A by-value unique_ptr would already be moved out when push_back throws. An rvalue reference is only consumed once the push succeeds. The tests need to pin down a few things. A failed Add keeps the list unchanged and leaves the page usable for a retry. RemoveAll logs every Destroy before any page is deleted. The fixture now holds unique_ptrs and keeps references to the fakes.